When transposing with chord-line detection on, a chord line whose gaps are too narrow to mark separate columns can be re-spaced until two chords nearly touch, e.g. "E" and "C#". The line then reads as words rather than chords. Such lines should keep their chords clearly apart and stay chord lines.

The ChordsStayOverTheirSyllables table already covers the wide case. With ChordLinesOnly, a gap that parts two columns stays wide, unlike TextOnly, which narrows it. What it does not cover is a line like "Db     Eb C la la" shifted by one. Db and Eb each lose their flat and C gains a sharp, so the spacing has to absorb shrinking and growing chords at once. TextOnly gives "D      E  C# la la", holding each chord at its old column. In chord-line mode I want "D     E   C# la la": the wide gap stays at its old width, and E and C# end up three blanks apart, with C# still starting where C did.

The likely fault is in how the chord-line path chooses which gaps to keep and which to close. A narrow gap is probably treated as if it separated columns, or it is squeezed, so E and C# end up close enough to pass for words. I should look at where the code decides whether a gap separates columns and how it lends width between neighbours. I would rather fix that decision than add a special case for single letters. The two new rows pin down both modes on the same input, so a fix for one cannot silently shift the other.